Callers doing large body reads through the HTTP client have to supply their own buffers. When those are freshly allocated for each read, the kernel writes into new pages and the caller then reads them back, so every step costs page faults. We want the client to offer a reusable, long-lived buffer for large reads, so that this repeated faulting goes away.

Today the client keeps only the small head buffer (kHeadBlock, 4096 bytes). uclient_read copies into whatever buffer the caller passes in. A caller that reads large bodies probably allocates fresh memory each time, and fresh pages fault twice per step: once when the kernel fills them and once when the caller reads them. I'll give each Client a lazily allocated block of 262144 bytes. It is held in a TextPtr member, so it goes away together with the Client when uclient_free runs, and the same block is handed back on every call. Allocating lazily means clients that never make large reads pay nothing.

If malloc fails, the function returns NULL while *size is still set. The header comment has to say that NULL means out of memory, and the header needs stddef.h for size_t. A test should check that repeated calls return the same pointer and the same size, and that allocation happens only when the block is first asked for.